When an undoable step changes field names, the message's tags do not follow the fields. A field that leaves the table, for example when an import or an undo drops or renames it, leaves its tags behind, or lets them pass to whatever field takes the name. Values typed into such a field after the step are also lost when it goes, and are not there when it comes back. Each field's tags, and its later values, should leave with it and return with it exactly, so that undo and redo never silently retarget a message's placeholders.

Today `changeEntries` records a `FieldNamesChange` between the field names before and after, and `applyStep` replays it with `step.fields->apply(*m_database, forward)`. Nothing in that path touches the message. The field removal command relied on the table's rename notices instead: removal gave a field's tags the empty name, and restoring emitted `tagNameChanged("", name)`. That moves every tag that currently has the empty name, not just the ones this field owned. So a step that makes or drops a field can leave tags dangling or hand them to the wrong field.

My plan is to make the name change report what it did per slot. I want `apply` to return the list of `SlotRename`s it performed, and `renames()` to give the same list for the first push. A new `moveFields` then acts on that list. For each rename it takes the tags under the old name from the `MessageTab`. Where a name goes away it keeps them in a per-slot `HeldField` on the step. Where a name arrives it gives back the tags just taken plus whatever that slot held. The step becomes mutable because of `held`, so `applyStep` loses its const. The commands also need a `setMessage` hook, which stays optional: with no message, only values move. I prefer holding exact tag sets over reusing the empty-name trick, because the point is that a field gets back only what it took.

There is an ordering trap. One step can move a name from one slot to another, so I take all tags before giving any. Otherwise a give would be swallowed by a later take. For a field leaving the table (old name present, new empty), I also take its values from every entry. Those values can only have been written after the step, so they must survive until the field returns. I gather the leaving slots into a hash and walk the entry array once, collecting slots first in each entry so I do not change the entry while iterating it. On return I insert a held value only where the entry has no value under that id, so nothing written since is overwritten. Held data accumulates across repeated undo and redo, so I append rather than replace.

The same rule constrains other code. The import path in `appendRows` renames columns in place, and naming "a, b" as "b, c" would hand a's tags to b. I route each changed slot through the empty name first, then assign the final names. Field removal likewise stores its taken tags in `RemovedField::tags`, replacing the broadcast rename. The header comment should state that a field's tags leave and return with it.

Tests should cover several cases. An import that shifts names keeps each field's tags with the field. Undoing a step that created a field, then redoing it, restores both tags and values typed in between. A restored value never replaces a newer one. Two fields removed and restored do not swap tags. With no message set, nothing crashes.